Today the linear-system wrapper reports a failed factorisation or solve as a plain false. The sparse solver's reason is lost, for example why it refused or which column of a singular matrix failed. Each solver (NR, WLS, DAE) then picks its own status at every call site. These should come back as one value that carries the sparse solver's result together with the solver status it maps to. A refused factorisation should map to FactorizationError and a refused solve to SolutionError, decided in one place, so diagnostics keep the cause and the solvers stay consistent.

Right now factorise, refactorise, solve and solveFilled on LinearSystem return bool. Each one turns the sparse solver's result into true or false, releasing the solver on failure and clearing _stale on success for factorise and solveFilled. The callers then hard-code Solution::FactorizationError or Solution::SolutionError. DAESolver::factoriseStep even returns false directly when the equation count differs from nVars, without releasing anything. The sparse::Result, which probably holds the failing column for a singular matrix, is dropped at that boundary.

I'll return a small value, LinearResult, that holds the sparse::Result and an sc::Solution status and converts to bool through result.isDone(). Then existing tests like "if (!x)" still read naturally, and callers pass the status on to fail or failStep. I'll do the mapping once, in an anonymous-namespace helper with a Factorisation/Solve step. Any refused factorisation becomes FactorizationError and any refused solve becomes SolutionError, whatever the reason. solveFilled counts as a solve even though it may factorise first. I considered mapping reasons to finer statuses, but that would spread policy, and the result already keeps the why. The mismatched-size case in DAE needs a way to refuse through the same path. I'll add refuseFactorisation, which releases and returns a failed factorisation result. The default-constructed LinearResult stands for "no factorisation needed". I need to confirm that sparse::Result's default counts as done, and that ISolver's factorise and solve now return Result.

The DAE iterate path reads awkwardly with the ternary once the result is not a bool. I'll split it so a kept factorisation with no region change just continues. Tests should pin the status for a singular factorisation and for a failed solve, and check that the result still carries the failing column. They should also check that the solver is released on failure, that refactorise on a fresh factorisation returns OK, and that a DAE run with mismatched equations fails with FactorizationError.